When the operator clicks Send on a message whose To, Cc and Bcc fields are all empty, the transmit password dialogue still comes up first. The operator types the password for a message that cannot go anywhere. The "select minimum one destination address" box should come up instead, before any password is asked.

Right now the empty-address check lives only inside ShowSendingForm. It reads AddressFields, shows the information box with text 2823, and returns. The send command's CheckAndHandOver reaches the transmit password step before that check ever runs, so the operator is asked for a password and only then told there is no recipient. I want that check usable on its own. I'll pull it out into a function that returns true when all three fields are empty, after the box has been shown. ShowSendingForm then just returns early on it, and the send command calls it through a new link, TellNoRecipient, right before reading the Transmit Password setting. A link fits the way SendCommandLinks already reaches the form and dialogues, and it keeps CheckAndHandOver free of Messages. The link has to tolerate a null Messages pointer and an unset link.

The refusal needs its own value, probably SendRefusal::NoRecipient. The test should show the two cases. With no recipient, SendMessage_Click returns that refusal, no password form opens, and exactly one box with the address text appears. Once To holds "Ops;", the password form opens and no further box appears.